The size budget on a preset (ImgMaxKB) is only honoured when the output is a JPEG. If a preset writes WebP, AVIF or JPEG XL, or keeps such a source with "Same as Original", the budget is silently ignored and files come out at the fixed quality, whatever their size. Every format that has a quality setting should be held to the budget the same way JPEG is.

Today UsesSizeBudget returns true only when ImgMaxKB is positive and the output is a JPEG, either because ImgFormat is ofJPEG or because it is ofSameAsOriginal and SaveFileTypeOf(destination) is ftJPEG. EncodeJpeg then sets only Params().JpegQuality and saves to the stream as ftJPEG. So nothing else can take part in the quality search, even though WebP, AVIF and JPEG XL all have a quality parameter that the same search could drive. I will decide from the file type of the destination alone. That probably already reflects the chosen format as well as "Same as Original", so the two preset cases no longer need to be told apart. A small helper will list the formats that have a quality scale.

EncodeJpeg becomes EncodeAtQuality, taking the file type. It sets WebpQuality, AvifQuality or JxlQuality to match, or JpegQuality otherwise, and saves in that type. The JPEG fallback only matters for JPEG, because the budget check keeps PNG and other formats out. The header comments need updating. SaveWithinBudget has to pass SaveFileTypeOf(destination) into the encoder, and its "even JPEG quality 1" message should drop "JPEG". Tests should check that a WebP, AVIF or JPEG XL destination with a budget comes out within it, that the right quality field changes for each type, and that a PNG destination ignores the budget.